In the town view, placing a building by pressing the mouse on one cell and releasing it on another builds twice: once where the button goes down and again where it comes up. A single press and release should build exactly one building, on the cell where the button was pressed. Trees should still be laid while the button is held.

Today the placement test shows the flow. Placement follows the mouse, and a build is issued on the press. A second build is issued on the release, even when the release lands on a different cell from the press. The test counts every logged call that starts with "Build" and expects two, with a comment calling that "the press and the release". So the double build is written into the test as intended behaviour, even though a player who drags slightly before letting go ends up with an extra building. The wanted rule is that the press alone builds. The release should only end the gesture, except in tree mode, where painting continues while the button is held.

I rename the test to say that it builds once where pressed and paints trees. The expected "Build" count drops to one, and the check that the build with id 60 lands on the computed column and row stays. The tree section after it still has to show several placements while the button is held, so tree painting is not caught by the same restriction. The view's mouse-up handling needs a look so it no longer issues a build for ordinary buildings.